Looking up a target value in the bucketed grid inside solve_curve is slower than it should be. Most buckets hold only one or two grid values, but every query still pays for a full binary search. The lookup should be cheaper in this common case and still return exactly the same interval for every target, including crowded buckets and targets that land on bucket edges.

Right now each query maps g to a bucket b. It then runs a binary search over xs, from bucket[b] through bucket[b + 1]. After that it clamps i to m - 2, backs down while xs[i] > g, and finally runs the forward while loop. For sparse data the answer is almost always bucket[b] or bucket[b] + 1, so the halving loop, with its data-dependent branches, costs more than it saves.

I'll start i at bucket[b] and take one branchless step. That step adds 1 when i + 2 < m and xs[i + 1] <= g, using masks instead of a branch. The existing forward loop then covers crowded buckets. The i + 2 < m guard stops i at m - 2, so the explicit clamp is no longer needed, but because & does not short-circuit, the branchless step reads xs[i + 1] whether or not the guard holds. The backward correction for an edge that rounded past g moves after the forward loop. Tests should compare results against the old search on uniform, clustered and duplicate-heavy xs, with g at bucket edges, at xs[0], and at the last value.